The program's icons look wrong in places. The main window provides only one large icon, so Windows probably shrinks it for the title bar and taskbar, and it looks blurry. The prompt box shows no program icon at all in the taskbar or Alt+Tab. Both windows should show the program file's own icon, at the right size for each place. If the file has no icon, the standard application icon should appear.

Right now TForm1's constructor fills only hIcon in the window class, and it gets that icon from a local ProgramIcon(instance). That helper uses EnumResourceNamesA over RT_GROUP_ICON and calls LoadIconA inside the callback, because the name passed in is only valid during the call. LoadIconA gives back a single standard-size icon, and hIconSm is never set, so the small icon is probably scaled down from the large one. The prompt dialog never sets an icon. I want one shared helper that both windows can use, so the local one moves out of this file into the program_win32 helpers as ProgramIcon(bool small).

To choose the size, the helper needs the resource name after enumeration has ended. So the callback only copies the name into a std::string. An integer ID becomes the "#N" form, which LoadImageA accepts. The helper then loads the image at the SM_CXICON/SM_CYICON size or the SM_CXSMICON/SM_CYSMICON size. The fallback stays the same: with no icon group, or if loading fails, it returns IDI_APPLICATION. Here I set hIcon from ProgramIcon() and hIconSm from ProgramIcon(true). The prompt sends WM_SETICON for both sizes in WM_INITDIALOG. Tests should check that both icons are non-null and sized to the system metrics, and that the fallback works for a module with no icon resources. They should also cover an icon group that has a numeric ID.